Resuming a put today trusts the server's partial copy blindly. The client takes whatever length the server offers and appends the rest of LOCAL. If that copy was written from a different file, or changed since the last run, the result is a corrupt file and nothing reports it. Nothing checks the finished file either.

Uploads should verify the way downloads now do. Before resuming, the bytes the server already holds must match the start of LOCAL. After the transfer, the server's whole file must match LOCAL, including when nothing was left to send. A mismatch exits with status 7. A server without digests gets a warning, or a failure under --verify=require. --no-verify skips the checks.

TUpload::Run opens LOCAL, records its size, and calls Negotiate. Negotiate reads the server's offer. If the offer exceeds LOCAL's size, it fails with kConflict (status 6); otherwise FState.start becomes the offer, or 0 under --restart. Run then seeks LOCAL to that point, sends the data and returns Finished(SendData()). At no point are the server's bytes compared with LOCAL's. Only the length of the server's copy is ever trusted, so a copy from another file, or one edited between runs, is silently extended. The download side now uses a TVerifier from client/Digests.h, and I want the upload to use the same one, built from the request in the TUpload constructor.

The first question is where to ask for the pre-resume digest. The upload conversation's steps wait only seconds for each other. A digest of a large file can take much longer, and the notes say a busy server is retried for up to a minute. So the digest has to come before Negotiate, on its own. CheckServerCopy asks for the digest from offset 0. The length it covers is what I expect the conversation to offer, and I record it in FChecked. The other option, trusting the offer first and checking afterwards, would put a long wait inside the conversation, so I rule it out.

CheckServerCopy has several cases. If the server refuses with rcFileNotFound, nothing is there yet, so FChecked becomes 0 and the upload proceeds. Any other refusal stops the upload. If the digest is unavailable, the check passes, and the verifier decides whether that means a warning or, under require, a failure. If the copy is larger than LOCAL, I skip the comparison and let Negotiate report the existing status 6, so that message stays the same. Otherwise SameAsLocal compares the covered prefix and fails with a hint to use --restart. Under --restart the pre-check is skipped entirely, because the server's old bytes will be overwritten anyway.

There is a gap between the digest and the conversation. Another upload could grow the file in that gap. So Negotiate gets one more check: if FChecked was set, --restart is off, and the offer differs from FChecked, the upload fails with kConnection and a message asking the user to run the command again. FChecked stays -1 when nothing was compared, and then this check is skipped.

After SendData returns kDone, CheckServerFile asks for the whole-file digest. A covered length that differs from LOCAL's size fails with kDiffers, and equal lengths go through SameAsLocal. Any failure there replaces the outcome, wrapped in Finished. I restructure Run so that every path ends by copying FVerifier.Warning() into outcome.warning. That way the "not verified" warning survives whichever branch ends the upload. The post-check also runs when the offer equalled LOCAL's size and no bytes were sent, which matches the help text: "also when nothing was left to move".

For tests, the fake server now accepts a sequence of connections, which is needed because the digest request arrives on its own connection before the upload conversation. The existing scripted tests set verify to kOff, because their scripts speak only the transfer conversations. For put, tests should pin down several outcomes:
- A server that echoes DGST with 18 gives a done outcome with a warning, or kDiffers mentioning --verify=require when verification is required.
- A differing prefix gives status 7 before any data is sent.
- A not-found refusal followed by a nonzero offer gives the "changed while it was checked" failure.
- A copy larger than LOCAL still gives status 6.
- A mismatch after the upload gives status 7.
- --restart skips the first digest but still checks the result.